The step-level calibration tests (nonlinear gauge, gauge zeroing, regulator calibration) share a rig whose header and name are needed for a new whole-program Calibration tab rig. The step tests must keep their current tick-by-tick environment and pass unchanged while the tab-level tests get their own rig.

Right now NonlinearGauge derives from CalibrationRig in calibration_rig.h. That rig builds on SequencerTest, installs the sequencer, hooks the ready-state entry and puts the folder's calibration steps behind the calibration services. I am rewriting calibration_rig.h so that CalibrationRig becomes a SimulatedTestRig with the program's calibration installed and the main window logic active. That setup is wrong for step tests, which drive individual steps on the virtual clock. I keep the CalibrationRig name for the tab-level rig because it fits "the Calibration tab", and I move the step environment intact into its own header under a step-specific name.

For this fixture that means a new include and a new base class. The SetUp and TearDown calls also move to the renamed base. The local setup stays as it is: gbCalib set true, gCalibState set to 5, and the nonlinear table opened. TearDown still clears the table before calling the base. GaugeZeroing and RegulatorCalibration need the same rename. Any other step test still on the old rig needs a look. Since this should change no behaviour, the existing nonlinear gauge tests passing as they are is the check.